Four entry dialogs share the same skeleton: two record payments, for receptors and for agencies, and two record miscellaneous charges, for receptors and for agencies. Each one builds the same day, pending, adjustment and balance labels, the amount and description fields, the day list and the total by itself. Each also wires the accept and close buttons, the Enter-key focus moves and the compact date the same way. Any fix to that shared behaviour has to be made four times, and the copies can drift apart. I want that common part defined once. Each dialog should keep its current title, rows, captions and keyboard behaviour.

Each of these dialogs derives from TForm and repeats the same preamble in its constructor. It calls gvb::acc::makeEntryControls with a DayListKind, Payments for the two payment forms and Charges for the two charge forms, and copies eight results into Label4, Label10, Label12, Label14, xmoto, cCobrador, Tabla and xb. It then calls gvb::acc::layOutEntry with the title, the input rows and four caption/label pairs, plus Tabla, xb and two lambdas bound to cmdBuscarClick and cmdCerrarClick. It stores the returned buttons in cmdBuscar and cmdCerrar. It calls enterMovesTo so Enter jumps to cCobrador and then to cmdBuscar. Finally each class defines compactDate as TfrmData::lafecha(Label4->text()). The only real variation is the DayListKind, the title, the rows, the caption text and, for payments, that nro_docu also moves to cCobrador on Enter.

I'll introduce an EntryDialog base that takes the parent and the DayListKind. It owns the shared controls, and a layOut method takes the title, the rows, the four caption strings and an optional list of extra fields that should jump to the description on Enter. I prefer this to a bigger free function that returns another struct. The free-function route is what produced the field-by-field copying, and it still leaves the button storage, the Enter wiring and compactDate duplicated in every class. With a base class, compactDate can live in one place, and the summary labels no longer need to be passed back in, because the base already holds Label4 through Label14.

The per-dialog extras remain where they are: makePaymentMode or makeConceptChoice, the hidden code fields, xbr/xba and their click handlers. The payment dialogs pass {nro_docu} as the extra Enter field. The charge dialogs pass nothing, which matches their old wiring of {xmoto} alone. chargeAmountKeys is currently called in three of the four constructors, but not in the agency payment form, and I keep those calls exactly where they are. The headers need the duplicated members and the compactDate declarations removed. The base has to reach each dialog's cmdBuscarClick and cmdCerrarClick, probably through virtual hooks, and I need to check how callers of compactDate resolve it once it moves.

One subtle point is construction order. The base now creates the shared widgets before the derived constructor creates cLoteriar, cCodagencia and the rest. That can change child order and therefore default tab order. I need to check that focus still runs through the rows the way it did. Calling virtual hooks from the base constructor would also be wrong, so the button lambdas must be connected in layOut and only invoke the hooks when clicked, not earlier.

A test should open each of the four dialogs and check:
- the title text;
- the four summary captions, for example "Fecha Cargo:" versus "Fecha :", and "Ajustes:" versus "Pago/Envio:";
- that Enter in xmoto moves focus to cCobrador, and in payment forms that Enter in nro_docu does the same;
- that Enter in cCobrador reaches the accept button;
- that accept and close trigger the right handlers;
- that compactDate returns TfrmData::lafecha of the day label.